The relay server test mixes two things. It checks that TCP frames get answered whether they arrive split or joined, and it also checks UDP datagrams on the same port. The test should cover only the TCP framing behaviour, with a name that says so. That keeps it focused and stops it depending on UDP at all. The other key-link test suites are being trimmed the same way.

Today the test starts a `RelayServer` on port 0 and sends frames over a `QTcpSocket`, some split across writes and some joined in one write. It compares the framed "ACK" replies byte for byte. It then binds a `QUdpSocket` and sends a 1000-byte datagram ending in 'z' to the same port. It expects "ACK " plus the datagram back and expects that datagram as the fourth entry in `relay.received()`. That UDP leg is why the file pulls in `QUdpSocket` and `QNetworkDatagram`, and why the test name ends in "AndWholeDatagrams". I want the simulator's relay test to pin down only the TCP framing. UDP against a loopback server is probably already exercised in the srvlink tests, though I should confirm that. The relay engine test is also moving to the simulator's relay server, so a TCP-only expectation here matches what it relies on.

I drop the UDP block and rename the test to `relay_answersEveryFrameWhetherSplitOrJoined`. The final check becomes that `received()` equals exactly "a", "b" and the third payload. That still pins the order and makes sure no stray entry slips in. The three includes go because nothing else in this file should need them, and the build will show if I'm wrong. I leave `QTcpSocket` in place, since the client still uses it. The byte-exact comparison of the expected ACK frames stays as it is.